When another process deletes a record the query has already read, asking for the current record quietly hands back empty values, as if nothing were wrong. After a transaction rollback, the query keeps any pending edit and the rows it read before. Callers outside the query also cannot finish an open edit. They need to post it if changed or drop it if not. Reads should report a vanished current record clearly, and a rollback should leave the query showing what is really in the file.

Today `currentRow` goes through `fetchRow`, and `fetchRow` turns an empty cache result into `nullRow()`. So a record deleted by someone else looks like a record whose fields are all null. That is fine for `rowValue`, where grids and exports should just show a blank line. For the current record it hides a real problem. I'll split the lookup into `readRow`, which returns the raw result, and keep `fetchRow` as the wrapper that blanks missing rows. Then `currentRow` can call `readRow` and raise "Record not found or changed by another user" when the row is empty and the dataset has fields. `settle`, which posts a changed record and cancels an unchanged one, moves to the public section so outside code can close an edit.

For rollback I'll add `reloadAfterRollback`, probably called by the connection; that call site still needs a look. It is `noexcept`, so it must swallow `Error`. If cancelling or reloading keys fails, it clears the cache and leaves the rest for the next requery. It only acts on an active table-mode query. On success it puts the cursor on the first row with bof set, sets eof only when the query is empty, and tells every link the data changed.

I'll also split `loadKeys` into a wrapper around a new `readKeys`, so that a failure under a filter gets the filter prefix on its message. Separately, `refuseKeyBeyondIdField` is called on the rowid of each insert before the gap is filled.

Tests should pin down three things. First, `currentRow` raises on a row deleted by another connection, while `rowValue` still gives an empty row. Second, after a rollback the pending edit is gone and the cursor sits on row 0. Third, a static query is left untouched.